The password-policy reader parses its XML file with a bundled third-party parser and its own file-reading code, instead of going through the system's XML DOM document class. We want the policy file read through that DOM, with XPath queries and attribute values handled as wide strings. A file that carries a document type declaration should be refused outright rather than loaded with its entities left unexpanded. Character references and the standard entities in attribute values must still decode as usual. Callers should see the same answers for the first-card flag, the after-delay flag and the delay time.

Today CXmlDocument owns a pugi::xml_document. LoadFile converts the wide path to UTF-8 and rejects names that IsRemotePath flags or that contain a NUL. It opens the file itself, requires a regular file no larger than XML_POLICY_MAX_SIZE, reads it fully and hands the buffer to load_buffer with whitespace-preserving parsing. SelectSingleNode and GetAttribute traffic in narrow strings and pugi nodes. The XPath constants in the header are char arrays, and IsEnabled and GetDelayTime compare std::string values. A DOCTYPE file currently loads, but its entities are never expanded, so the existing test expects both flags to read 0.

I am moving to the system XML DOM instead of keeping pugixml behind a thinner wrapper. That lets the parser own file access and the handling of document type declarations. Create calls CoInitialize and then builds the document once: CoCreateInstance for CLSID_DOMDocument as IUnknown, then OleRun, then a QueryInterface for IID_IXMLDOMDocument. The intermediate IUnknown is always released. On failure I null m_document and map E_OUTOFMEMORY to ERROR_OUTOFMEMORY and everything else to ERROR_NOT_SUPPORTED. The destructor releases the document. m_document becomes a raw IXMLDOMDocument pointer, the header includes msxml.h, and the three XPath constants become WCHAR literals.

Load takes over the argument checks that LoadFile did. A null or empty path, or one whose WStrLenBounded reaches the cap, fails with ERROR_INVALID_PARAMETER before the document is created. It then sets preserveWhiteSpace, which stands in for parse_ws_pcdata, and turns async off so the load is synchronous. The path goes in as a BSTR variant, which is cleared afterwards. A failed HRESULT or a result other than VARIANT_TRUE becomes ERROR_INVALID_DATA. The remote-path check and the size cap go away together with XML_POLICY_MAX_SIZE. The header comment will say the DOM reads local files only, but I should confirm that against how the document is configured, and check whether anything else still refers to the removed constant.

The BSTR and COM reference handling needs care. A small non-copyable holder frees the BSTR for query strings and attribute names. SelectSingleNode treats anything but S_OK as no node, because selectSingleNode returns S_FALSE when nothing matches; the caller releases what it gets back. GetAttribute clears the variant first. It fetches the attribute map and treats any result other than S_OK as no attributes. It reports found only for a VT_BSTR node value and releases both the item and the map. When nothing is found it clears the variant again, so callers never receive a half-filled value.

Comparisons go through a helper that checks for VT_BSTR with a non-null bstrVal and compares the string by its SysStringLen length. An embedded NUL therefore cannot make a prefix match. kDelays becomes wide literals. GetDelayTime no longer returns from inside the loop, because the node and variant must still be released afterwards. IsEnabled keeps its contract: a missing node is TRUE with 0, and a missing attribute is FALSE.

The DOCTYPE test turns into a refusal test. Both CXmlPassword::Load and CConfigPassword::Load must return FALSE for the file that declares an internal entity and a SYSTEM entity. The same test should then write a normal policy that uses character references, "&#84;rue" and "Tr&#x75;e" in Enabled and "1&#32;hour" in DelayTime. It should check that the first-card flag reads 1 and that GetDelayTime returns 3600000, so that decoding still works.